The attribute fast path and method calls by name have grown to depend on CPython internals. Attribute reads look directly into a dictionary's entry table, whose layout is only checked against a probe at start-up and described as holding for 3.12 to 3.15. Method calls by name keep the class's method per call site and decide from the instance's own storage when to bypass the normal lookup. This is a lot of version-sensitive machinery to keep correct. I want attribute reads to go through the public dictionary API alone, and method calls to go back to plain lookup by name, with unchanged results.

Today `attr` finds the site entry for the type through `entry_for`. For a class with nothing of the name, it reads the instance dictionary through `table::at` and `table::place_of`. When `table::known` is set, these cast `ma_keys` to a hand-written `Keys` header and index the `Entry` array that follows the indices. They fall back to `PyDict_Next` only when the probe failed or the table is not a combined table of str keys. `init_attributes` runs `table::probe` to decide this. Alongside that, `learn` stores the class's method descriptor in the entry. `detail::method_of` then uses `own_attributes` and its three-way `Own` result to decide whether an instance's own attribute could hide that method, so `call_method` can call the descriptor directly with `Call::Found`.

The trouble is that all of this copies CPython's private layout and lookup rules. The probe only catches a layout that differs in ways it tests, at the two sizes 5 and 300. The method path has to track every place an instance can keep attributes: managed dicts, tagged values up to 3.12, inline values from 3.13, and negative dict offsets. A mistake in any of these gives a wrong answer, not just a slow one. The gain is a few pointer reads and one lookup per call. I would rather pay that than carry this code.

So I will remove the `table` namespace and its probe entirely. The hint becomes a `PyDict_Next` position again. `place_in` scans at most 64 entries and returns `pos - 1`. A later read resumes `PyDict_Next` from the hint and accepts the value only if the key returned is the name itself, since a dictionary has one entry per key. That is still correct if the dictionary was rebuilt or the key was deleted: a miss just rescans, and past 64 entries it falls to `full_attr`. `own_attributes` and `Own` go away. `instance_dict` keeps its present behaviour in a single function: it returns the managed dict pointer (null when none is made), null for the tagged values up to 3.12 or when the managed slot is not known, the pointer at a positive `tp_dictoffset`, and otherwise null. On 3.13+, the inline-values case needs no separate check, because the slot is null there anyway.

`learn` goes back to recording only `in_dict`, with no method pointer. Finding or refreshing the entry moves back into `attr`. One difference I accept: `getattro` is no longer part of matching. An entry whose slot has changed is still selected, but `e->getattro == tp->tp_getattro` now guards only the dict path, so such a read goes through the full lookup instead of being relearned. That costs speed, not correctness.

Elsewhere, `AttrSite::Entry` loses its `method` field and its comment drops `call_method`. `vectorcall` goes back to a `bool Method` template with `self` in slot 0. The declaration of `detail::method_of` has to go, and whatever `call_method` does with it must switch to `PyObject_VectorcallMethod`. Other callers of `Call::Found` or `Call::Plain` still need a look. So do the aggregate initialisers of `Entry`, now that it has five fields.

Tests should check several things. `attr` returns the right value after keys are inserted ahead of the name, after the name is deleted and re-added, and when the dictionary holds more than 64 entries. A class attribute added after the first read must take over. An instance whose type switches `tp_getattro`, for example by gaining `__getattr__`, must give the full-lookup result. `call_method` must call an instance attribute that shadows a class method, and must raise the same errors it did before.